The settings page's "Save to config.ini" button keeps the same text colour whether or not the pointer is over it. In the theme, a button's text should brighten when hovered and turn stronger when pressed. Users then get clear feedback that the button is live.

Today standard_button pushes kButtonTextColour for ImGuiCol_Text no matter what state the button is in. Only the outline afterwards reflects hover or press. For the text to follow state, I have to know that state before ImGui::Button draws, because the push has to wrap the call. So I work it out beforehand. Hover comes from IsMouseHoveringRect over the cursor position and button_size(label). Pressed means comparing GetActiveID with GetID(label), which needs imgui_internal.h. Pressed wins and uses kStrongTextColour; hovered uses 0xF0F0F0. A pre-draw check can drift from ImGui's own hover logic if button_size differs from what Button lays out, so that is worth a check.

The settings test should pin down three things. The resting text is 0xb4b4b4. The fill just left of the button is 0x3c3c3c. With the mouse on the button's centre and the frame settled, the text becomes 0xf0f0f0. Afterwards I move the mouse away and re-probe so the later row checks see the resting state.